Cut-off JPEGs now need to be handled differently in different places. The viewer and the thumbnail card should show whatever part of the picture arrived, along with its full size. The batch converter must never do that. It should refuse a truncated JPEG the way it refuses any file it cannot open, rather than writing out a half-grey image. The cut-off file should also count toward the error total and leave the running numbers of the converted output unchanged.

Today the converter test feeds it a readable PNG, a missing path, a three-byte "broken.png" and a second good PNG. It expects "001.png" and "002.png", an "打开文件错误" line in the log, and a summary of four files, two converted, two errors. Once the decoder learns to accept truncated JPEGs for the preview and thumbnail paths, the converter could pick up that leniency and save a grey-padded picture as if it were fine. The decoder side keeps the default strict: a CxImage refuses a cut-off JPEG unless SetAcceptTruncated(true) is called. That way only the display callers opt in, and the converter still needs a look to confirm it never does. Making the converter reject partial decodes on its own after the fact would just duplicate that decision.

To pin this down, I add a cut JPEG to the job. I build it by saving a 64×48 test image as JPEG and keeping two thirds of its bytes, then place it between the broken PNG and c.png. The outputs must stay exactly "001.png" and "002.png", so the failure consumes no number. The log must show the open error directly under the "cut.jpg" line rather than just somewhere, and the summary must become five files, two converted, three errors. Two thirds is enough that a lenient decoder would succeed, so the test really distinguishes the two modes.